When a key answers the vendor channel with a frame that does not match what was sent, we report DEV_ERR_UNKNOWN_HANDLE, even though the handle is fine. Such replies should come back as a malformed-reply error. Failures should also be logged once, not twice, so callers and logs point at the real fault.

Today OnVendorChannel opens a raw channel inside InCallerFramedMode. If OpenRawChannel fails with DEV_ERR_REPLY_MISMATCH, it turns that into DEV_ERR_UNKNOWN_HANDLE, which blames the handle for what is really an odd reply. Other paths map the same way, among them CborFrame, ReadMinPinLen and ReadComplexPinStatus, and they are getting DEV_ERR_BAD_REPLY in place of DEV_ERR_UNKNOWN_HANDLE. So this site should match them: a reply mismatch becomes DEV_ERR_BAD_REPLY, and any other nonzero code passes through unchanged. The function also calls KA_LOG_RESULT on any nonzero result. The other paths are moving toward having the failing step log its own error, and the trailing log probably writes the same failure a second time. I drop it and leave a comment saying the channel opening and each OTP step log for themselves. With that gone, the KaLog include is no longer needed here.

The success path and the CallbackPort wiring to VendorFrame stay as they are. It is worth checking that every failure reaching here really was logged upstream, most of all the remapped mismatch code. A test should pin that a key answering the channel open with a mismatched reply makes the vendor operation return DEV_ERR_BAD_REPLY rather than DEV_ERR_UNKNOWN_HANDLE. Existing tests that expect the old code need updating.